The command-line tool can only export a collection as collection XML. The other exports that the desktop app offers have no command-line form: a spreadsheet CSV file, a single HTML table, and a web site made of an index page plus a page per book. Because of this, scripts and scheduled jobs cannot produce them. Users want export-csv, export-html and export-site commands that write to a file, to standard output or to a folder. The columns, sort order and encoding should be selectable. Bad options should be rejected with the usage exit code.

The CLI dispatches `info`, `export-xml`, `lookup`, `import` and `barcode`. `RunExportXml` also needs a look. It currently builds the whole XML text and passes it to `Emit`. I want it to write in blocks, through `ExportXmlFile` for a named output and through `WriteXMLText` with a block callback for standard output, so a large collection is never held whole. The new exports should reuse the existing export classes, not a separate CLI writer, so the output stays identical to the app's. Those classes report through a messenger and ask before overwriting. I need a CLI messenger that prints info to stderr and answers every question with Yes, because the output was named on the command line.

All three commands take positional arguments plus options, so I want one shared parser. It takes valued options and bare flags. Any other `--` argument is "unknown or incomplete", and a positional count outside the allowed range is "wrong number of arguments". Dispatch, the usage line, the help text and the header declarations all have to list the new commands. The help should document the defaults: the dialog's stored columns, "UTF-8 with BOM", and "Bookshelf.xsl" as the index template.

The test should pin down the following. CSV starts with a BOM and a quoted header, rows end in CR LF, and a descending sort puts "The Raven" first. A two-book collection gives three CR LF. HTML on stdout starts with `<HTML>\r\n`, and non-ASCII characters appear as numeric references. The site folder gets three `.html` files, and the app's success message (including its spelling) goes to stderr. An unknown column, an unknown encoding and a missing index template each exit with 64.